When an order with store distribution (DISTRIBUICAO_REDE) is closed by answering yes to "Fechar o pedido?" during a save, the user is never told what became of the distribution. Only the close button says it. Every road that closes the order should give the same warning.

Today the warning about the distribution lives inside B_FecharPedidoClick. It fires only when the order ended up FECHADO = 1, the sender is B_FecharPedido and DISTRIBUICAO_REDE is 1. It then looks up the order's SITUACAO_PED through BuscaSituacao and shows whatever AvisoDistribuicaoFechada returns. B_GravaClick and B_NovoClick also close the order, through perguntaFechamento followed by fechaPedido. Neither path ever reaches that warning, so a save that closes a distributed order closes it silently.

I'll pull the check into one helper that tests FECHADO and DISTRIBUICAO_REDE itself. I'll call it right after fechaPedido in both save paths, and from the button when fechouPeloBotao holds. Putting the test inside the helper keeps the "did it really close" guard in one place. If fechaPedido ends up not closing, nothing is said.

The new test marks order 101 with SITUACAO 'E' and clicks B_Grava. It answers Yes to "Fechar o pedido?" and Ok to MSG_DistribuicaoAguardaAprovacao. It then expects no errors, that all queued answers were consumed, and FECHADO = "1".